The expected byte sequence in the Execute test for binary blocks is hard to read and fragile. It spans two literals that have to stay split, and it depends on a hand-counted total length. I want it written so each block's length prefix, data and terminator are obvious, with the same bytes expected as before.

In BinaryBlocksFollowTheTextInMarkerOrder, the expected `blocks` string is built from two adjacent literals, "3\0a\0b\0" and "70000\0", passed to std::string with an explicit length of 12, and then the blob is appended. The split exists because merging them would put "\0" directly before "7", which would read as an octal escape. The 12 also has to be counted by hand across both literals. The formatter wraps all of this into a five-line block, and none of it shows that the second part is just a decimal length followed by a NUL.

I want to keep an explicit length of 6 only where the embedded NULs require it, for the first block. Then I append "70000" as an ordinary literal and the terminator as a separate '\0' char, so nothing has to be counted and no escape sits next to a digit. The bytes must come out identical: the 6 bytes for the first block, then 70000, then a NUL, then the blob. The expect_request call, which still appends the final '\0', stays the same. The test keeps pinning down the same wire format, and nothing outside this expectation needs to change.